Checking whether a line of status text is a counter is a hot path: it runs once per line or entry. Today it scans every counter prefix in order each time, even though consecutive counters nearly always share the same prefix. It should be cheaper without changing which texts count as counters.

Right now Terminal::IsCounter walks counterPrefixes_ from the start for every text. For each prefix it checks that the text is longer than the prefix, compares the leading bytes, and only then checks that the next character is a digit. Most texts that reach it are either the same kind of counter as last time or not counters at all. So the full prefix compare and the linear scan cost more than they need to. Reordering the test so that the cheap length and digit check comes before compare() filters most non-counters early.

I also remember the index of the prefix that last matched and try that one first. A mutable size_t in the class lets IsCounter stay const. It starts at 0, and I guard it with a bounds check against counterPrefixes_.size() in case the list is empty. A miss falls back to the full scan and updates the index. A test should confirm the results are identical: an exact prefix with no digit after it, texts alternating between prefixes, and an empty prefix list.